Writing a very long list of numbers, hundreds of thousands of values or more, is slow. Every value is formatted one after another on a single core, so saving large models takes far longer than it needs to on a multi-core machine. The writer should produce such lists faster by using the available cores. The output must stay byte-for-byte the same as today: same quoting, indentation and commas. Memory use must stay bounded rather than growing with the list's length. The sink should still receive text in pieces of about one block, as it does now.

Today `Writer::numbers` opens the bracket and handles two awkward cases through the generic `item()`/`number()` path: an empty vector, and a nesting depth larger than `sizeof line - 40`. Otherwise it builds one line template on the stack: a comma, a newline, `depth` spaces and an opening quote. For each value it calls `std::to_chars` into the tail of that template, closes the quote, and appends the line to `buffer_`. The very first entry skips the leading comma. It flushes whenever the buffer reaches `kBlock` (64 KiB). All of this is sequential, so `to_chars` on a long vector is the bottleneck.

The formatting of each entry depends only on its value, its depth and whether it is the list's first entry. That makes it easy to split. I will pull the loop into a static helper that formats a range of entries into any string. It takes a flag for whether the range starts the list, so only that entry drops its comma. The stack array's size becomes a class constant, `kLine`, so the fallback test and the helper agree on it.

For long lists, meaning at least twice `kChunk` entries, I cut the vector into chunks of `kChunk` entries. I format `kWindow` chunks at a time with `parallelFor` from `model/parallel_for.h`, then hand them to the buffer in order. I take its second argument of 0 to mean "use all cores" and its second callback to run in index order after each job. That is my reading of the helper, and I need to confirm it there before relying on it. I considered formatting the whole list into one string in parallel and writing it at the end. That would need memory proportional to the list, which is what I want to avoid. Going the other way, one job per entry or per small group, costs too much scheduling. A window of a few large chunks, whose strings are reused across rounds, keeps memory to about `kWindow` chunks of text while every core stays busy.

A finished chunk is much larger than a block. Appending it in one go would send the sink one huge piece, so a small `pour` routine feeds it in, filling the buffer to `kBlock`, flushing, and repeating. It takes at least one byte per step so it cannot stall if the buffer is already full. Short lists now go through the same helper, 64 entries at a time with a flush check after each batch. That keeps pieces near a block without calling the helper once per value.

The edge cases are the first entry, which must lose its comma only in chunk 0 and only at its first index, and the last chunk, which is shorter unless the length is a multiple of `kChunk`. `first_.back() = false` and `close(']')` stay as they are after either path. The fallback for empty vectors and deep nesting is unchanged. The helper claims to match what `item()` and `number()` would write. I still need to check that `number()` really emits a quoted `to_chars` value, so that the fallback and fast paths agree.

A test should compare output against the sequential form for list sizes around every threshold. That means 0, 1, 63, 64 and 65 entries, just below and at `2 * kChunk`, exact multiples of `kChunk`, and one more than `kWindow * kChunk`. It should also cover a depth beyond the fallback limit. A further test should record the sizes handed to the sink and check that no piece is far over `kBlock`. Finally, when the sink reports failure partway through a long list, `ok_` should still end up false.